When another program writes the database while the list reads its last page, nothing notices. No later fetch comes to read the rows again, so a moved row may never show. Rows of a statistics have no id, so when rows are read again the current row and the top row are not found. A different record can then take the current one's place. The clerk might delete or un-approve a record they never chose. The list should catch writes made during any page, and it should keep or drop the current row by its real key.

Today `fetchMore` checks `m_pages.writtenElsewhere()` only before reading a page. If it is set, the model reads as many rows again from the start and then the next page. A write that lands while a page is being read goes unseen until the next fetch. After the last page, `canFetchMore` is false, so that fetch never comes. I'll move the reading again into `readAgainFromStart(bool thenNextPage)` and check a second time after the page, without reading on. This makes `readAll` fragile: a fetch that reads again can leave the row count where it was. So it must stop only when `m_readsFromStart` is also unchanged.

In the grid, `Place` holds ids, which a statistics' rows lack. I'll add `keyAt` and `rowOfKey`, built from the statement's key columns. `keyAt` returns nothing when a key column is missing. When the current record is gone, `goBack` must not fall back to the row now in its place unless asked. The list's own delete asks for that through `IfGone::RowInItsPlace`. Otherwise no row is made current. A grid that had no rows still starts at its first, as a new statement does. `currentRow` and `currentId` then return nothing when no row is current. Tests should pin down three things. A write during the last page is picked up. `readAll` does not stop early. A statistics row stays current across a reading again, and a vanished record leaves none current.